Every layer that deals with orders spells an order its own way. The Python order object stores loose fields: a qty, a price plus a has_price flag, and separate side and offset codes. The strategy layer has distinct Limit and Market intents, and the engine and reference model work from submit events. Each boundary translates field by field, so the same order is described several times and the copies can drift. There should be one shared order representation carried end to end. Python users must see no change: the same price, qty, side and offset attributes and the same repr text.

Right now PyOrder holds qty, price, has_price, side_code and offset_code next to the interned side and offset strings. get_price returns None when has_price is false. The qty member points at the plain qty field. order_repr builds its text from the codes and the flag. take_orders in the Python strategy then branches on has_price and rebuilds a tm_strategy::Limit or tm_strategy::Market from those fields. Meanwhile, the engine types are moving to a single tm_types::Order that carries id, side, offset, qty, an OrderKind (with is_limit and price) and an optional instrument. So this bridge should hold exactly that.

My plan is to make PyOrder contain one tm_types::Order, built in order_new. The id is 0, the side and offset come from the parsed strings, and qty is *qty. The kind is OrderKind::limit(*price) when a price was given and OrderKind::market() otherwise. The instrument is std::nullopt. Id and instrument stay unset because a bare Order() has neither until a strategy call places it. take_orders copies the order, stamps the next id and context.instrument, and pushes it as the intent. I could keep the old flat fields and convert in take_orders. That would leave two descriptions of the same order inside the object, though, which is the drift this work is meant to remove.

The member table has to change as well. The qty member uses offsetof(PyOrder, order.qty) and keeps T_LONGLONG, so it still relies on qty being a 64-bit signed field inside Order; that is worth confirming in the type's definition. get_price and order_repr read order.kind.is_limit and kind.price. I need to check that a market kind's price is never surfaced. get_price returns None before reading it, and repr takes the short form before reading it, so it isn't. The interned side and offset strings stay as they are, because the Python attributes hand those out.

Tests should check several things. Limit and market orders round-trip through price, qty, side and offset. The repr keeps both the form with price and the form without it. A strategy that returns several orders gets consecutive ids, each carrying the context's instrument, with is_limit and price matching what was passed in Python.